DeviceState holds the device table and the flags the worker threads hand over, but it also carries the window's control state. That includes the monitoring checkboxes, which slot each page shows, the tab-switching flag, the settings hold-off counters, the enabled states of the option controls and the backup/scan settings. The two concerns should be split so the device layer no longer sees UI-only state, and each part's ownership and threading stay clear.

Today DeviceState mixes two kinds of data. One kind is the table and the atomics the worker threads hand over, such as RequestBits, OperationSlot and CurrentSlot. The other is plain bools and bytes that only the main window's logic reads and sets: SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, SettleCounter, ScanAbortRequest, OptionBoxesEnabled, AutoScanEnabled and the backup and scan fields, plus the AnySlotChecked helper. That makes the header's threading comment misleading, and it hands UI state to anything holding a DeviceState. I am moving all of those members, with their comments and defaults unchanged, into a separate WindowControls struct. The core owns it, and only the main thread writes it. I am keeping the device-layer members where they are rather than splitting DeviceState in some other way, because those are what crosses threads.

Every consumer then needs both references. SettingsCommands and StatusPoller get a WindowControls& next to DeviceState&. OperationHoldsSlot, OperationSlot, CurrentSlot, DeviceList and DeviceCount still come from st_, and the page slots, checkboxes, hold-off counters and settings come from controls_. Other users of the moved fields, probably the hold-off timer handler and the page code, still need a look. The existing test rig should build a WindowControls and pass it in. The tests should pin down that scan and backup commands read the drive, stop flag and minutes from the controls, write SettleCounter, ScanAbortRequest and BackupMessage back there, and are refused when SlotChecked is all false, and the backup period also when TabSwitching is set.